The fake platform in our tests works out an ANSI code page's lead-byte ranges from the CharNext lead-byte set whenever no explicit table entry exists. This quietly ties two separate facts together. Fuzz and test setups that describe a DBCS locale should state the lead-byte ranges for their code page directly, so each fact is set on its own.

Right now the fake's CodePageLeadBytes first looks the code page up in leadByteRanges. If there is no entry and the page is the fake's ansiCodePage, it scans the leadBytes bitset and packs up to five contiguous runs into the range array. That fallback lets the CharNext bitset decide what the code-page query returns, which hides setups that never configured ranges. I'm dropping the fallback, so a code page without a leadByteRanges entry simply returns false. ApplyLocale then has to fill the entry itself.

ApplyLocale already sets leadBytes bit by bit from leadFirst through leadLast. When leadFirst is nonzero, I'll also store the pair {leadFirst, leadLast} under s.codePage, with both values cast to uint8_t. A setup with leadFirst of zero keeps no entry, so the query fails as it would for a non-DBCS page. Other tests that relied on the derived ranges probably need their own entries, and that still needs a look. A test should check that ApplyLocale with a lead range produces exactly that two-byte range for the code page. It should also check that a zero leadFirst leads to a false return.